The reference model's mirror step for BGR pictures swaps pixel pairs in place, guarded by an index comparison. That is hard to confirm by reading. As a reference that kernels are checked against bit for bit, it should be plainly correct at a glance for every mirror combination.

Today flipBgr walks every pixel and works out its mirrored partner. It skips the pixel unless the partner's linear index, ty*W+tx, is strictly greater than its own. Otherwise it swaps the three channels. I believe this is right: the middle column or row maps to itself and is skipped, and no flip at all does nothing. But proving that each pair is swapped exactly once takes thought. A model that the kernel tests trust should not need that.

I'll take a copy of the picture first. Then every pixel reads its mirrored source from the untouched copy, so no ordering rule is needed at all. The extra full-frame copy is fine in a model. It probably relies on Picture being cheaply copyable, which I should confirm. Self-mapped pixels, and the case with no flip, now rewrite their own values, which is harmless. Only channels 0 to 2 are touched, as before. Tests should pin odd and even widths and heights, including 1, under all four flipX and flipY combinations.